When the program starts a card reader, it loads the named crs_*.so plug-in from the program folder and runs it without looking at who may change it. If the file, its folder or, for a link, the folder of the file it leads to can be changed by another local user, that user can get their own code run under this program's account. Such a plug-in should be refused unless it belongs to root or this user and no one else can write to it. The refusal should give its reason once in the daily log, even though several workstation numbers are tried.

At present, `TCRS::Create` joins the program folder and the file name, hands the result to `m_library.setFileName` and calls `load()`. The only checks before that are on the name. `StartCardReader` calls `Create` through a small `attempt` lambda, once per workstation number. It passes no error pointer, so any reason for a failure is lost, and the caller only learns that no reader came up.

What I want before `load()` is a check of everything that decides which code gets mapped. That means the folder the name stands in and the file itself. If the name is a link, the folder of the file it resolves to also counts, because whoever can write there can replace the target. For each of these I call `lstat` directly rather than relying on QFileInfo's permission helpers. Then I check three things. The entry must be of the right kind: a directory for a folder, a regular file for the file. It must be owned by uid 0 or by `geteuid()`. It must have neither the group-write nor the other-write bit set. A folder with mode 1777 fails on the other-write bit even with the sticky bit set, and I think that is right: any user can still put a new file into it.

For the link case I use `canonicalFilePath()` to get the real path. If that comes back empty, the file does not exist, and I report "fehlt" without looking further. I check the real file with `lstat`, so after canonicalisation it has to be a regular file and not another link. I keep the check as a static `TCRS` member because `Create` needs it and it may be useful to other callers. It reports a German reason string, matching the rest of the messages. If the check fails, `Create` goes through its existing `fail` path with "Kartenleser %1 nicht geladen: %2", so the error pointer carries the reason and the library is never loaded.

For `StartCardReader`, I now pass an error string into `Create`. A refused plug-in is refused for every workstation number, so logging every attempt would repeat the same line. I keep the last error and write to the daily log, with `WriteLog` and `NowText` (which is why the config header is included), only when the error is non-empty and differs from the previous one. The existing behaviour of resetting a reader whose `SetReaderStatus(1)` fails stays as it is. I should check that `notFound` still ends up true when every attempt fails, because the test expects it.

The test should be table-driven over folder mode, file mode, file owner, and whether the plug-in is a link into a shared 1777 folder. The plain 0755 case must still load and call Init with the workstation number. A 0777 folder, a 0666 file, a file chowned to another uid, and a link into the shared folder must each be refused. In every refused case, Init must never run, `notFound` must be set, and the "nicht geladen" line must appear exactly once in the daily log with the expected reason. The chown case needs root, so the suite probably runs with privileges, and I should check how that is arranged. The test also needs a log directory fixture so the daily log can be read back.

Separately, the `ListCardReaderDlls` call gets reflowed by the formatter. Its behaviour does not change.